When a stream object is missing its "endstream" keyword, the parser runs on past the object. It takes the data up to a later object's "endstream", or all the way to the end of the file. Such a stream should end where its own object ends ("endobj"). That should hold whether its /Length is correct, too long, or absent. Then one damaged stream no longer swallows the objects after it.

Today readStream first trusts /Length. It accepts the data only if "endstream" follows at that offset. Otherwise it falls back to findEndStream from the data start. When the keyword is lost, a correct length lands on "endobj" and gets rejected. The fallback then finds object 5's "endstream", or hits npos and takes the rest of the file. The fix has two parts. First, accept a right length when "endobj" sits at that offset, and leave m_pos on "endobj" so the object reader consumes it. Second, in the fallback, take the nearer of "endstream" and a new findEndObj search. The "endobj" search needs the same whitespace-before and token-end checks as the "endstream" one. m_pos then advances past nine bytes only for "endstream"; for "endobj" it stays at the keyword.

The trailing-newline trim should still apply when the data ends before "endobj". The tests pin down three cases, each followed by a second stream: a right length, a too-long length (999), and no length. In all three, object 4's data must be "0 0 m 10 10 l S " and must not include object 5's content.